When memory runs out while a note-entry layer is loading or being cloned, the layer can be left holding host frames that are never freed, or only part of its entries. Callers cannot tell that from a real result. Allocation failure during Load or CloneToPlace should surface as std::bad_alloc, with the layer left empty and every host frame freed, so a layer never holds a cut-short list. Saving should report each frame clearly, and entries should never end up pointing at a frame that no longer matches them.

Today frames_ is a raw owned array of host::TGF*, allocated with nothrow new. Each element stays owned until FX_FreeTGF. AllocateFrames reports failure by returning false. Load loops over the measures and, when a required frame is missing, calls ClearEntries and returns false. Nothing covers an exception out of BuildEntries or the entry allocations, which can probably throw. If that happens, the loaded frames and any half-built entries are simply dropped. ReloadFrame takes and returns a raw pointer, so ownership during Save's reload is easy to get wrong.

I want each frame held by an owner that frees it, so I am switching frames_ to a std::vector of host::OwnedFrame, where an empty owner means no frame. AllocateFrames then just resizes and lets bad_alloc propagate. Load and CloneToPlace split their loops into LoadFrames and CloneFrames. That way the public functions wrap the whole sequence in one try block that calls ClearEntries and rethrows, and they also clear on an ordinary false. Catching and returning false is the other option, but it would merge "out of memory" with "frame missing", which is why the contract names bad_alloc. The repeat processing in the pattern driver catches it to skip a repeat.

For saving I am adding SaveFrameAt(i). It returns true when there is nothing to save at slot i, either because there is no frame or because skipSave is set, and true when the host accepted the save. A refused frame is not reloaded, and its entries keep no number. ReloadFrame becomes index-based. It moves entries onto the reloaded frame only when the reloaded frame's records match the saved frame's records in count and position, and otherwise keeps the saved frame. Tests should pin down several cases. A throw in mid-load must leave the layer empty with all frames freed. A required frame that is missing must still return false. A refused save must leave its entries unnumbered. A reload whose records do not match must keep the saved frame.